The notify dispatcher's locking rules live only in comments: which mutex guards the observer list, which guards the event queue, that Stop is serialised by its own lock, and that the observer lock is never held during a delivery. Nothing checks these rules. A later edit could touch the queue or the thread handle without the right lock, or take locks in the wrong order, and no build would complain. The dispatcher should state these rules in a form the compiler checks, the way the project's other threaded classes are moving to. Behaviour must stay as it is.

Today the dispatcher holds a std::mutex m_obsLock for m_observers, a std::mutex m_lock with a std::condition_variable for m_queue, and a std::mutex m_stopLock that serialises Stop and owns the joining of m_thread. Each pairing appears only in a trailing comment. The event, pending-reply, retention and fleet-store headers are being moved to the project's CMutex/CCondition wrappers and the ThreadSafety.h annotations. This class should follow, so Clang's thread-safety analysis can see its locks. Plain std::mutex carries capability attributes only under libc++ with its thread-safety annotations enabled, so otherwise the analysis cannot be applied to it. That is why the types change, and not only the comments.

I mark m_observers GUARDED_BY(m_obsLock), m_queue GUARDED_BY(m_lock) and m_thread GUARDED_BY(m_stopLock). m_bStop stays an atomic with no annotation. Stop takes m_stopLock and then reaches the observers under m_obsLock, so m_stopLock is ACQUIRED_BEFORE(m_obsLock). Register, Post, Stop, Run and Observers each take their own locks and are EXCLUDES for them, which also stops a caller from entering while holding them. Run must never hold m_obsLock across a delivery, and Observers handing back a copy is what allows that. The header comments about thread use and Stop's behaviour stay as they are.

The source file must follow. Its std::lock_guard and std::unique_lock uses and the condition-variable wait on m_lock probably need the wrapper's scoped-lock and wait forms, or the analysis will flag every access. The constructor and destructor may touch guarded members, and I still need to check how those are treated. The existing dispatcher tests should pass unchanged: Post from any thread, ordered delivery, and no delivery after Stop, including when a delivery waits for the stopping thread. A Clang build with -Wthread-safety should report nothing for this class.